After an audit, all the front end tells me is how many sets were kept and how many were removed. It doesn't say which sets MAME called good, best available, bad or not found. For a bad set, it doesn't say which files were missing or had a wrong checksum or length. So when a game disappears from the list, I can't tell why. I want each set's verdict, and for bad sets the files and their problems, kept in the catalogue so it survives a restart. I also want the audit written out as a readable report beside the program's other files.

Today `onJobFinished` releases the job, schedules it for deletion, and after a successful audit with an open catalogue it only calls `replaceMachineList` with the surviving games. The audit parser now produces a `SetFinding` per game of the database: the set name, a `SetVerdict` and, for bad sets, a list of problems. `AuditJob` holds on to those findings once it finishes. Nothing on the front-end side reads them yet, so the per-set results are lost as soon as the job goes away.

I'll keep the released pointer in a local variable instead of chaining `release()->deleteLater()`. `deleteLater` only deletes once control returns to the event loop, so the job is still valid for the rest of this handler. Inside the audit branch, `m_command == Command::Audit` guarantees the job is an `AuditJob`, which makes a `static_cast` sound. I'll read the findings there and hand them to a new `keepAudit` helper. That helper writes the verdicts with `replaceAuditVerdicts` and then refreshes the machine list, as before. I could widen `JobReport` to carry findings, but that generic type serves every command, and only the audit needs this.

The catalogue gets verdicts as text ("good", "best available", "bad", "not found") rather than enum numbers, so the rows stay readable and don't depend on enum order. The `switch` lists every enumerator and ends with the not-found text after it. That way the function always returns something, and a missing case still draws a warning. Both catalogue calls ignore their result on purpose: the audit has already stood and its report has been written, so a failure here only costs the stored verdicts or start-up time. If the catalogue isn't open, or the audit failed, nothing is stored and earlier verdicts stay.

The report file name follows the program name, like the settings, database and catalogue files: the lower-cased base name plus "-audit.txt", set in `setProgramName`. `AuditJob`'s constructor takes that path. I still need to check what `m_auditReportFile` holds if `setProgramName` is never called, probably a default in the header alongside the "coinslot" catalogue name. `PlayJob` now also takes the game's description next to its short name, so its constructor changes as well. The header needs the new member and the `keepAudit` declaration. The catalogue needs `AuditVerdictRow` and `replaceAuditVerdicts`, which should replace the whole set of verdicts.

Tests should check several things. After a successful audit, the catalogue holds one verdict row per database game, in master order, with the exact texts above. Bad sets carry entries like "file: not found" or "file: wrong checksum", and non-bad sets carry none. A failed audit leaves previously stored verdicts alone. The machine list still follows the surviving games. Finally, the report file name comes from the lower-cased program base name.